The OBJ reader builds a heap-allocated std::string copy of every input line, even for keywords like "f" and "v" where the copy is never used. On large meshes this is wasted allocation per line. Parsing should skip the copy when nothing keeps the line.

Right now the per-line dispatch in ObjReader builds `const std::string line(start, end)` before it looks at the keyword. Only three branches use that copy: "vt" and "vn" push it into `passthrough_->texcoords` and `passthrough_->normals`, and passed-through statements hand it to KeepStatement. Every "v" and "f" line, which probably make up most of a typical file, allocates and frees a string for nothing. I'll make `line` a `std::string_view` over `start` to `end`, with the length taken as `end - start` cast to `std::size_t`. The branches that actually store the line then build their own std::string. `emplace_back(line)` does that for texcoords and normals. For KeepStatement I pass `std::string(line)` so that function's signature stays as it is.

The view only lives inside this function and points into the input buffer, so it can't dangle. The stored data is still owned strings. The line content stays the same, so existing tests on round-tripped "vt"/"vn" lines and kept statements should still pass. A test should check that these lines survive byte-for-byte.